In the Select Catalog dialog, after pressing Create, a click in the directory list should act like moving through the list with the keyboard. The folder clicked should go into the Path field and nothing more. A double click should enter that folder and list its subfolders. At present a mouse click does not behave like the keyboard here, which makes it awkward to pick a folder for a new catalog. The fix needs a test so it stays fixed.

The directory list in the Select Catalog dialog lists subfolders in brackets, such as "[photos]". Moving to an entry with the keyboard already puts that folder's full path into the Path field. The mouse path through the same list probably either enters the folder on the first click or leaves Path alone. Either way, a user can't point at a folder to name it as the catalog's location without also navigating into it. I want one model for both: a selection notification writes the folder into IDC_SELCAT_PATH, and only the double-click notification changes the current directory and refills the list.

I'd rather route a click through the same handling the keyboard selection uses than add separate mouse code. Then the two can't drift apart. The bracketed display text has to be turned back into a real path joined to the current directory. The test should cover a nested case, so it creates photos/2024 under the temp directory and changes into the temp directory first. The dialog must also stay open through all of this. Neither the click nor the double click should end it, so I check DialogsEndedByDriver is zero and that the run returns 0 after Cancel (button 2).

The test presses Create to show the list, then finds "[photos]" by its text rather than by a fixed index, because ".." or drive entries may come first. It selects the entry and reads Path, then double-clicks it. After that it checks that CurrentDirectory is dir_/photos and that "[2024]" now appears in the list. Path after the single click must equal dir_/photos. That pins down both halves of the behaviour. I need to include <algorithm> for std::find.